Application 1's temperature plot does not mark where the coldest and hottest pixels are, although the sensor reports their positions. The operator should see min and max marked on the image, but only when those positions belong to the frame on screen. A stale or mismatched mark would point at the wrong spot.

Today the Application 1 plot draws the frame, and optionally the centred square for a limited field of view, but nothing that locates the extremes. The device holds app1MinPosition and app1MaxPosition, so I will add a private drawApp1Extremes(bool frameArriving) to MainWindow. It is called before plotPixelData both when a new frame is set and when the limit-FOV radio redraws the last frame. Positions are only worth drawing if they are fresh. For that the window needs to know how old each kind of value is, so MainWindow keeps a DataAge pointer, forward-declared in the header, and builds it in the constructor next to a link monitor.

When a frame is arriving, current measurements are enough. On a redraw of an old frame, the frame itself must still be current, and the measurements must not have been received after it. Otherwise the marks would name spots the image doesn't show.

Tests should pin down that no marks appear without a device, after the link goes silent, or when the measurements are newer than a redrawn frame. Widget snapshots should also skip the new age and link-state widgets, because those are meant to change when a fault occurs.